When the assembler's log output reports a position as "name(12):9:", the parsed log entry keeps the file and line but throws away the column. A user who jumps from a message to the source lands at the start of the line, not at the point of the problem. The parsed entry should also carry the column when one directly follows the file position. It should report no column when none is given, or when the number belongs to a macro or IRP expansion rather than to the reported source line. The existing tests of log entry forms should cover this.

Today ParseLogEntry finds the file name and the line inside the parentheses, sets Valid, and then calls ClassAfterPosition to find the message class and where the message text starts. Anything between the closing parenthesis and the class word is skipped. So in "test.asm(5):7: note: …" the 7 is read over and never stored, and TLogEntry has no field to hold it. I'm adding an int Column to TLogEntry, defaulting to 0, and 0 means "none given", just as Line 0 already means no position.

The parser should read a column only when a colon comes right after the closing parenthesis and digits follow it. I read those digits with the existing ReadDigits helper and keep the value only if it fits in an int. I deliberately don't take the trailing ":18" in "t.asm(4) IRP:1(2):18: Fatal". That number counts within the expanded line, not within line 4 of t.asm, so a jump there would be wrong. It is safer to leave Column at 0 in that case. I also leave the class and message detection exactly as before and only insert the column read before it, so MessageStart and Kind should come out unchanged. Empty digits, for example "(8): warning", must give 0, and the parse must not fail.

The LogEntryForms test table gets a column field for every case. The "(5):7:" form must give 7. The IRP form must give 0 even though it ends in ":18:". Forms with a space or with ": warning" after the parenthesis must give 0. The INTERNAL line, which has no position, stays at 0. I'm also shortening the warning text in one case. Callers that navigate from a log entry probably need to start using Column, and I still need to look at those.